The pitch shifter's per-frame audio work costs more than it needs to. The formant envelope is smoothed one channel at a time. The peak regions are rebuilt on every synthesis even when no new analysis has happened. We want the same output with less CPU per block, so more voices fit in real time.

Right now shiftFormants copies each channel's magnitudes into workBuffer and runs four one-pole passes over it before moving to the next channel. The recurrence is serial within a channel, but two channels are independent. If both channels are smoothed in the same loop, the processor can overlap them. That needs a second envelope buffer, so channel 1 stops sharing workBuffer. Separately, findPeakRegions rebuilds binPeak from magnitudeSum on every call. That data only moves after an analysis or a change of activeBins. A stale flag set in analyse lets the rebuild run only when needed. Probably whatever changes activeBins has to set the flag as well, and that still needs a look.

In this file, the second envelope has to be allocated at halfSize alongside workBuffer and freed with the other buffers. reset must zero it and also mark the peaks stale, since reset re-seeds binPeak to the identity and the next findPeakRegions must rebuild from the cleared state. A test should check that mono and stereo output is bit-identical to before, including right after reset.